When orv-inspect cannot write its report to stdout, because stdout is full or closed, it still exits as if nothing went wrong. A lost report should be treated as a failure: exit code 2 with a diagnostic on stderr. Otherwise scripts trust output that never arrived.

Today orv-inspect decides its exit code from the inspection alone. An empty folder exits 0, and the test pins that down. Whether the report actually reached stdout plays no part. If writing fails, say stdout is a full device or a closed descriptor, the error probably gets swallowed by the stream and the run still reports success. The fix is to check the stream's state after the report is written and flushed, and map a failure to exit code 2, the same code used for usage errors and unreadable input. It should print "orv-inspect: the report could not be written: " followed by the reason. Checking once at the end, after an explicit flush, catches buffered writes that only fail on flush, which a check per write would miss.

The test needs the harness's Inspect to accept a way to run the program with stdout full or closed, through a TStdout value with Full and Closed cases. That probably means extending the run helper in the same test support code. Both modes only make sense on POSIX, so the test returns early on Windows. It should pin down the exit code 2 and the message prefix on stderr, using the empty tree so nothing else can make the run fail.